On Windows, the temporary-directory helper testenv_mkdtemp triggers a format-string warning because the number passed for "%06u" is not an unsigned int. Builds that treat warnings as errors can fail. The helper should compile cleanly and keep producing the same six-digit names.

testenv_mkdtemp fills the last six characters of the pattern with a pseudo-random number. It formats that number with "%06u" into a seven-byte buffer. The number is built from GetTickCount(), a loop counter and GetCurrentProcessId(). GetTickCount returns DWORD, which on Windows is unsigned long, so the whole expression, including the modulo by 1000000u, is unsigned long and not unsigned int. The two types have the same width there, so the output is right. But -Wformat-style checks, probably from MinGW or clang, flag the mismatch, and that can break a strict build.

I can either change the specifier to "%06lu" or cast the value to unsigned. I prefer the cast. It ties the format to a plain C type rather than to how DWORD happens to be defined, and the value is always below 1000000, so narrowing it loses nothing. The six-digit width, the buffer size and the retry loop on ERROR_ALREADY_EXISTS all stay as they are. The check that matters is that the Windows build is free of format warnings and that the generated directory names still end in exactly six digits.